When Morvanta is closing while a search on a worker thread is still starting or stopping a qemu-storage-daemon export, the worker keeps waiting on the daemon. That can be up to 15 seconds for a stop, plus whatever time the start loop allows, so the window hangs on close. Work on an ending worker thread should give up promptly, so that closing the application stays quick.

Right now `QemuExport::stop()` sends SIGTERM and then blocks in one `waitForFinished(15000)`, falling back to kill only after that timeout. The start loop in `QemuExport::start` checks only its own timeout. Neither looks at whether the calling thread has been asked to end, so a worker that the window is trying to interrupt sits in these waits. I want a small helper that reads `isInterruptionRequested()` on `QThread::currentThread()`, guarding against a null thread. It returns false on the main thread unless something requested interruption there, so main-thread behaviour is probably unchanged. I'll check how the window interrupts its workers.

In the start loop I add a check after the timeout test: if interruption is requested, stop the export and return a failure explaining that the run is ending. In stop, I replace the single long wait with 50 ms waits in a loop. The loop exits when the process is no longer running. It kills the process after 15 seconds, as before, or after 250 ms once interruption is requested, so a cooperative daemon still gets a brief chance at a clean SIGTERM exit. A kill still marks the stop as not clean. A test should interrupt a worker mid-start and mid-stop and check that the call returns quickly, reports failure or not-clean as appropriate, and leaves no daemon running.